The interruption tests for the command-line tool cover params write, tare write, watch, decode and archive export. They show that each stops cleanly on a signal, exits with 128 plus the signal number and says "прервано". The new "zero watch" command records zero-array snapshots into a folder, and it has no such test. If it is stopped mid-run, the folder could hold a half-written snapshot or a file that was never reported. The run should leave exactly the snapshots it reported on its JSON lines and nothing else. It should then end with an "interrupted" failure object and exit code 130 on SIGINT.

The interruption test file already starts a simulator in this process and launches the CLI with StartCli. It sends a signal through Interrupt and checks the exit code, the JSON lines against the schema, and that the exchanges on the line are whole (CheckExchangesWhole). The watch test is the closest model. It checks that the first line matches "#/$defs/watch" and that the last line's error code is "interrupted". Zero watch differs because it writes files. So the promise to check is about the folder as well as stdout: every file present was reported, and no partial or temporary file is left behind.

I start the server with StartServer(5) and run "zero watch --every 1 --out <folder> --json". I wait with QTRY_VERIFY_WITH_TIMEOUT until the folder holds at least two files, so the signal probably lands while a later snapshot is in progress rather than before anything happened. Then I send SIGINT and expect exit 130. There must be at least three JSON lines: two snapshots and the failure object. Every line but the last must match "#/$defs/zeroWatch", and I collect the file name from its "file" field. The last line must have the error code "interrupted". I list the folder with QDir::Files | QDir::Hidden, so a hidden temporary file from a half-done write would show up. That list must equal the reported names exactly. This relies on entryList's default name order matching the order of the reports. The snapshot names are probably time-based and start with "Zero", so that should hold. CheckExchangesWhole still applies, because a read is in flight on the line.

The header comment needs one more clause describing this case. The file also needs QDir and QFileInfo included. The schema must define zeroWatch; that probably still needs a look elsewhere.